The client-service tests do not check what happens when a fault hits one particular file rather than every request, or when the client is destroyed while a request is still waiting for an answer. We want coverage showing three things. A server error on some other file leaves an upload untouched. An error on the file being sent is reported as a failure with error messages. Destroying the client mid-request reports no end to anyone and breaks nothing. Both paths are easy to get wrong and hard to notice by hand.

Today the fault rules of the test server match on the request target, and the wyslijPlik cases only use an empty pattern, which hits everything. They cover dropped connections and login refusals, but nothing that singles out one file. I want two new rows. The first answers 500 for every request about "Glowny:biogramy.xml" and expects the upload to succeed with no messages. The second does the same for "Glowny:kalendarium.xml", the file the test probably uploads, and expects failure with two kBlad messages. The pattern names an address and a file name rather than a URL fragment, so the rule also has to match against the request's Opis(). I also want to state clearly that the first rule added that still takes a request wins. I read the integer column as probably the number of requests the server sees, so the failing case should show two. Whether that second request is a retry still needs a look against the client code.

The second gap is lifetime. I plan a test that pauses the server on every request and asks for BX_ZapytanieSerwisu::Stan. It attaches a continuation bound to a local QObject context, waits until the server reports one held request, and then resets FKlient. The server should then count one abandoned request. After a short wait the continuation must still not have run. That pins down that destroying the client takes its pending work with it, with no late callback into a dead object.

The test server probably needs pause, held and abandoned counters for this. I have to check which of those already exist before writing the test.